Inside `mixGroups`, a local `constexpr bool kSplitLanes` has the same name as the namespace-level variable template it reads. To get at the template, the local has to spell out the full `zv::HWY_NAMESPACE::` path. That is awkward and ties the code to the namespace layout. Some compilers may also reject or warn about the shadowing. Separately, `GroupPlan` declares `const struct GroupShape*` even though `GroupShape` is already forward-declared just above. I want names that don't collide, so both read cleanly and build without complaints under every Highway target.

Right now there is a namespace-scope template, `kSplitLanes<kFetch>`, that is true for `Fetch::groupWindow` and `Fetch::gather`. `laneSamples` uses it, and so does `mixGroups`. `mixGroups` then declares a local `constexpr bool kSplitLanes` and initialises it from `zv::HWY_NAMESPACE::kSplitLanes<kFetch>`. It needs that qualified path because the local is in scope from its own declarator onward. An unqualified `kSplitLanes<kFetch>` there would probably refer to the local bool and fail to compile. So the shadowing works only through a namespace path that depends on how Highway's per-target namespaces are set up, and it is easy to break when things are renamed.

The fix is to give the template its own name, `kSplitLanesFor`, which reads naturally as "split lanes for this fetch". The local in `mixGroups` can then keep the short name `kSplitLanes` that the rest of its body uses. The other route would be renaming the local, but that means touching every use inside `mixGroups`. Renaming the template only touches its definition, `laneSamples`, the "see kSplitLanes" comment, and the one initialiser. Any other file that names the template still needs checking with a grep before I call this done.

In `GroupPlan`, the elaborated `const struct GroupShape*` sits right after a plain `struct GroupShape;` forward declaration. The `struct` keyword does nothing there, so I'll drop it for consistency.

Nothing changes in behaviour: both names stand for the same constant expression. The existing tests on lane ordering for each `Fetch` kind should pass unchanged, and a compile across all enabled targets is the real check.